Several test files each define their own yield counter and hook-installing code to count cooperative yields while a piece of code runs. The copies drift apart and are easy to get wrong. Tests should share one way of counting yields so each test only states what it measures.

In this test file, RunSearch keeps a file-local yieldCount with a CountYield function. Around the full-step or half-step equality search it resets the counter, installs the hook with SetYieldHook, runs the search, clears the hook and copies the count into run.yields. Other test files repeat the same pattern under different names: yieldCount, yields, scanYields and a YieldHook fixture. The exact-zero scan helper installs its own lambda hook. Every copy has to remember to reset the counter and put back the null hook, and two copies could clash if they were ever combined.

I'm moving all of this into one shared support header, YieldCount.h, under the TestYields namespace. It has a counter, TestYields::count, and a YieldsOf helper that takes a callable and returns the yields made while it runs. RunSearch wraps the search call in a lambda that assigns run.result and takes the yield count from YieldsOf. The other test files switch over the same way. The scan helper still reads TestYields::count inside its recorded function to split the yields between evaluations, so the counter has to stay visible. Two things matter: the counts per search must stay the same as before, and the hook must be cleared to null after each call. The existing yield assertions already check the counts.